When whole rows with BLOB fields are copied between tables, each stored value read from disk is copied in memory once more before use. For large BLOBs this doubles memory traffic and peak use for no gain. Values read from disk should be handed over without the extra copy.

In TQVXDiskTableData::GetBlobData, a value either comes from a cached blob or is read into the local `stored`, after which `blob` points at it. Either way, if the value has any bytes, the code allocates a fresh TQVXValueBuffer and memcpys the bytes into `data`. For a cached blob that copy is needed, because the cache keeps its bytes. `stored`, though, exists only for this call and is thrown away, so its copy is waste. The new whole-row copy path fetches each plain BLOB through GetBlobData, so the waste now hits every row. Moving `stored.Data` into `data` when `blob == &stored` removes it. The cached branch keeps its copy. That needs `<utility>` for std::move.

The header must be filled from `blob->Data.Size()` before the move, and it already is. For an empty stored value, `data` now becomes the moved empty buffer. Before, it was left as the caller passed it, so I should probably check that callers pass an empty buffer. The row-copy test should confirm the bytes arrive intact, including large values compared by size and hash and damaged items whose stored size differs from the value size.